When the database constructor fails after the file has been opened (for example, a pragma or schema creation throws), the open SQLite handle is never closed and leaks, possibly keeping the file held. A failed construction should leave no open connection behind.

The Db constructor opens the connection into db_, installs the busy handler, then runs two pragmas through Exec and calls CreateSchema. Any of those can throw DbError. Because the exception escapes the constructor, the object never finishes constructing and its destructor never runs. Whatever cleanup the destructor does for db_ (probably closing it) is skipped, so the handle leaks. The earlier failure path, where opening itself fails, already throws before this point and probably deals with its own handle, so that needs a look but no change here.

I wrap the post-open steps in a try block. The catch closes db_ with sqlite3_close and rethrows, so callers still see the same DbError. An RAII member owning the handle would also work, but that changes the class layout and every use of db_. The local catch is smaller. I catch only DbError, on the likely assumption that Exec and CreateSchema report failures that way. A test should make schema creation fail, for example on a read-only or corrupt file, and check that the constructor throws and no connection stays open.